Converting a table either fails loudly or says nothing. When an entry cannot be converted, or the two profiles belong to different consoles, the job throws, and every caller has to catch and word the error itself. When the job succeeds, the details of what happened to each entry are thrown away. I want the job to report every outcome as a result: which step failed (load, convert or save), which file, and why, plus a per-entry report. I also want a dry run that performs every check and gives the same messages without writing anything, so users can try a conversion safely first.

Today `convert_file` builds a `Base_manager`, loads the table, fills in the derived save path when none is given, calls `walker.convert(&document)` and ignores its result, then saves. Load and save problems come back through `failure()` as `saved = false`, `open_failure_text`, and a single "path: problem" string. Conversion problems are not handled here at all. The header says they are thrown (an `Entry_error`, or the walker's own string), so the CLI has a ladder of catch clauses and has to guess from the problem string's prefix whether it was a load or a save failure. That string is the only structure a caller gets.

I'll replace the flat `problem` string with an optional `Job_failure` carrying the stage, path and reason. I'll keep a `problem()` method that rebuilds the one-line "path: reason" form for callers that only want that. The result also carries the walker's `Report`. That depends on `Base_manager::convert` returning a report in which failed entries are counted as `Entry_status::failed`, rather than throwing per entry. That side needs checking and probably changing. A refusal between profiles of different consoles still arrives as a thrown `std::string`, so I catch it and record it as a convert-stage failure on the load path. When the report has failed entries, I record a convert failure with the count in words ("1 entry cannot be converted", otherwise "N entries cannot be converted"). After any convert failure the job returns before saving, which keeps the rule that nothing is written unless the whole table converted.

I'm pulling the conversion step out as `convert_document`, taking an already loaded document and the path to name in failures. The reason is that other callers that load a table some other way can then share the same checks and the same report, instead of copying the walker call. The message field stays empty on a convert failure, because the window should show the report's entries rather than the "enable to open the file" text. Load and save failures keep `open_failure_text` as before.

For the dry run I take a `Save_mode` that defaults to `write`, so existing calls keep their behaviour. A dry run cannot prove a write would work, but it can catch the obvious cases. If the output path is a folder, it reports "it is a folder, not a file". If the path has a non-empty parent that is not a directory, it reports "No such file or directory". A bare file name has an empty parent and passes. On success the message is the usual success text and saved name, but `saved` is true only for a real write.

The CLI must stop catching `Entry_error` and build its failures from `Job_failure`. The window code that read `problem` as a field needs a look too. Tests should pin down several things:
- a dry run leaves the output path absent but gives the same message as a real write
- the singular and plural wording of the failed-entry count
- a console-mismatch refusal becomes a convert failure
- no file is written after a convert failure
- `problem()` is empty when there is no failure
- the stage and path are correct for a load failure and for a save failure